When the viewer is told to load a crafted or malformed image, such as a file whose header lies about its size or whose name claims a type its content is not, the user gets at best a vague failure. The only check today is that an undecodable file is reported by name. The message box should name the file and give the specific reason it was refused. The picture already shown, its source info and the window title should stay exactly as they were.

Today the load-from-image command reports an image that does not decode. The existing test only checks that the message names "broken.png", that the source name stays empty and that the title stays "PixelScope". It says nothing about why the file failed. It also doesn't check what happens when a good image is already on screen. The loader can now hand back a reason: ImageFile::open takes an optional string and fills it from the bitmap's error(). The bitmap is meant to refuse hostile files before decoding their pixels, so the dialog should pass that reason through into its message box. I still need to look at the dialog's load handler and make it ask for the reason and append it to the text.

The test should first load a good image through the picker. Then it takes a snapshot of source_info and the title, and feeds every file in the shared hostile-image set in turn. Each one must add exactly one message box that contains both the path and that image's expected reason. The source name, the title and source_info must all stay unchanged, and I compare source_info with memcmp. Reusing the shared hostile set, rather than writing new bad files here, keeps the dialog in step with the loader and folder-source tests that run against the same files.